Reports open the same parameterised SELECTs again and again, once for every PC. Today each recordset allocates a new ODBC statement handle and prepares the same SQL text from scratch, and that cost repeats across thousands of reports. When a recordset closes, the next one with identical SQL on the same connection should reuse its already-prepared statement. Results must not change, and handles must still be freed before the connection goes.

CRecordset::Open allocates a new statement on m_pDatabase->m_hdbc every time. It sets forward-only and read-only attributes, builds the SELECT, runs PrepareSQLText and SQLPrepare, and Close does not free the handle, which lives until disconnection. Preparing is the costly step, and the parameterised report queries come back identically for each PC. I want CDatabase to keep a small per-connection cache keyed on the SQL text. The recordset already holds the connection, and each connection is used by one thread at a time, so the cache needs no locking. TakeStatement searches from the most recently used end and hands over ownership. GiveBackStatement wraps the handle in an owning pointer before anything else. If the database is closed, the handle is simply freed. When the cache is full it drops the oldest entry, with the limit set by kMaxCachedStatements.

Close must clear the cache before resetting m_connection, because statements have to be freed before their connection is. On the recordset side, BuildSelect has to move earlier in Open so that m_strSQL exists for the lookup. A reused statement skips the cursor attributes and SQLPrepare but still binds parameters. The row pointers are set on every open because they point into this recordset. Only recordsets with parameters that opened cleanly are reusable; any failure in ThrowIfFailed clears that flag. Before giving a statement back, the recordset must close the cursor and unbind everything. Tests should check that a second open with the same SQL and different parameters returns the correct rows, that a statement which failed is never handed on, and that closing the database frees cached handles without errors.